When a caller cancels a download whose start is still pending, the queued start goes ahead anyway. Also, a file a caller queued but never began stays in the manager's queue. It then starts under whoever uses the manager next. A stop should prevent both, and a caller should be able to withdraw what it queued.

Today scheduleStart sets startPending and posts a zero-delay singleShot straight to startNextDownload. cancelDownload bumps epoch, drops the reply and cleans up output, but nothing withdraws the posted start. So a cancel issued between download() and the event loop's next turn still lets startNextDownload run and begin the transfer. I'll have the posted call be a lambda that checks startPending first, and have cancelDownload clear that flag. I'm choosing this over trying to kill the timer because a singleShot has no handle. Queued URLs stay queued on cancel, since other callers may own them. A later download() calls scheduleStart again, so the queue still doesn't stall.

The second need is a way for a caller that stops to take back its own URL. For that I'll add removeQueued, which calls queue.removeOne, so only one entry goes and another caller's duplicate of the same URL survives. The setup page has to remember its last fetched URL and remove it in stopRun after cancelling. Tests should cancel while the start is still pending and expect DnlCancelled with nothing following. They should also stop the page after its first step but before the manager's start, and check that no download begins.